The Option dialog builds its own title bar by hand: the bar picture, the "Option" caption, the close picture with its pressed look, and the drag-to-move handling. It also paints its own raised panel edge line by line. The same frame behaviour should look and work alike in every secondary dialog, and keeping a private copy here invites drift. The dialog should keep what it does today. Dragging the caption moves it. Pressing the close picture shows the pressed look. Releasing away from the picture leaves the dialog open, and a real click closes it.

Today TF_opt::BuildTitleBar creates four widgets itself. Image1 is the 316-pixel title bar picture at (2, 2). Label1 carries the "Option" caption in bold 13-pixel IPAPMincho, in black, centred. Image2 and Image3 are the normal and pressed 12 by 12 close pictures, placed 3 below the top and 6 from the right end, both with the "閉じる" tooltip. WireRules then connects mouse signals by hand. Presses and moves on Image1 and Label1 feed Image1MouseDown and Image1MouseMove, which keep DragX, DragY and DragReady and call pel::StartWindowMove once pel::DragShouldStart agrees. Image2MouseDown raises and shows Image3 and makes it transparent to the mouse, so the release still reaches Image2. Image2MouseUp runs Image2Click under pel::RunGuarded only for a left release inside Image2's rect, and hides Image3 either way. paintEvent fills the window and draws the two-pixel raised edge with four hand-picked colours.

None of this is specific to the Option dialog. The other secondary dialogs probably carry near-identical copies. The new test drives F_ver, F_warning and F_opt through the same sequence, which fits a single frame implementation. I plan to replace the local code with pel::TTitleBar from platform/TitleBar.h and pel::PaintRaisedEdge. I am not parameterising the existing member functions. A shared component removes the drag state fields and four handlers from the header. It also keeps press, release and move semantics identical across dialogs, which is what the test asserts.

The call needs the caption "Option", the caption colour Qt::black, the close offset of 6 from the right end, and a callback that invokes Image2Click, which still just calls reject(). The 316 width is not passed. I still need to look at whether the title bar derives it from the dialog width and whether that matches. I also need to confirm that the callback runs guarded, as RunGuarded did before, and that the font, tooltip and pressed-picture transparency carry over.

I keep the Image1, Label1, Image2 and Image3 members and point them at the title bar's children, since other code in the dialog may still use them. The eventFilter is one place that needs a look. The test finds "Label1", "Image2" and "Image3" with findChild, so the title bar must give its children exactly those object names, with the dialog as an ancestor. The header gains the TitleBar pointer and the TitleBar.h include. It loses the four frame handlers and the DragX, DragY and DragReady fields. The connects at the end of WireRules go away, because wiring them twice would fire the drag or the close twice.

Edge cases carry over from the old handlers. A release outside the close picture must not close the dialog but must still hide the pressed picture. A non-left release must not close. The drag should not start on the press alone but only once DragShouldStart allows it on a move with the left button held. The raised edge should come out as before, which depends on PaintRaisedEdge using the same colours and the same zero- and one-pixel insets.

The test should pin these down per dialog. Pressing on Label1 at (0, 0), moving to (0, 2), then to (-20, 32) and releasing should leave the dialog at its old position plus (-20, 30). Pressing Image2 at (5, 5) should show Image3. Releasing at (5, 30) should keep the dialog visible and hide Image3. A full click at (5, 5) should hide the dialog. No messages should be recorded along the way.